The pricing code is formatted inconsistently. Many files put a one-line `if` or `for` body on the same line as its condition. Some long calls are wrapped with arguments hanging far out to the right of an opening parenthesis. The code should follow one consistent layout: every such body goes on its own line, and long calls break cleanly after the parenthesis. This makes diffs and reviews easier to read, and behaviour must not change.

This is a layout-only pass, and the pricing files are being reflowed together. In this dialog, two spots break the layout. In the constructor, the `grid(this, "grdRates", {...})` call has its header list hanging under the opening parenthesis. In `updateRates`, the `askYesNo` message is concatenated from two `QStringLiteral` pieces and aligned far to the right. I will break both calls right after the opening parenthesis and indent the arguments one level. The brace-initialised caption list stays as it is, and so do the two-part message and `kAppTitle`. In the other pricing files, the same pass moves single-statement `if` and `for` bodies such as `return`, `throw`, `continue` and `sql +=` onto their own lines.

I could hand-tune each wrap, but that would drift again. Reformatting with one consistent style is more reliable. Probably the formatter config should be checked in as well, so the layout stays put. Nothing semantic may move: the same strings, the same conditions, the same order of calls. The existing tests for frmCheckRates, rates, seasons and specials should pass untouched. A formatter check in the build would stop the style from drifting back.